The report integration test depends on a shared fake page-fields helper. That helper is going away, or it should not be pulled into the integration suite. The test should still fill in the report form with the same values and check the same behaviour as before.

Right now the report test includes FakePageFields.h and builds a fakes::FakePageFields whose values map it fills with isApp, isText and isContact. Probably that fake is being retired, or it belongs to the unit-test fakes and should not leak into this integration test. The only thing the test needs is an IPageFields that gives back a value for a known element id. So I'll include the real interface header and define a small local PageFields struct with a values map. Its ElementValue override returns Result<std::string>::Of for an id it knows and Fail("no such element") for any other id.

I could keep the shared fake and fix its include path instead. A few lines local to this file are simpler, though, and they make the form's contents plain where the test reads them. The test body keeps assigning page.values the same way, so nothing else in it changes. I still need to check whether other files depend on the old fake.